Scripts and other tools that call the qn_rivi web methods have to log in and carry a session with its CSRF header. That suits a browser, not automation. We want API tokens that a caller sends as `Authorization: Bearer`. An admin should be able to create a named token with a read or write scope, list tokens without ever seeing their values, and revoke one at once. A read token may only call methods that change nothing. A write token may also call methods that change state. No token may create or revoke tokens.

Today the method table in web_method_table() is the single list of web-callable methods, and web_methods() builds the name-to-method map from it. Every caller reaches them through a session, or through `panel call`, so nothing records which methods only read and which change state. The host's plugin hook receives just a callable predicate and a call function. To let a bearer token through, the host needs one more answer per method: the scope a token must have, or none.

I add three table entries for token management: create_token, get_tokens and revoke_token. They forward to functions in api_token_methods.h and ignore the plug-in object. Then I sort every method into one of three name lists: read-only, changing and session-only. token_scope_of looks a name up and maps it to TokenScope::read, TokenScope::write, or nullopt. I considered putting a scope field on each WebMethodEntry, but separate lists are easy to review. I also have to classify some methods by hand. start stores a run and test_channel sends messages, so both go under changing even though neither edits settings. get_tokens is read-only. create_token and revoke_token are session-only, so that a token cannot mint its own successor. Any unknown name also gets nullopt, so the host refuses it for tokens.

Other places have to change too. main passes rivi::token_scope_of as the third PluginMethods argument. The install step creates the token table. The host route accepts Bearer tokens, returning 401 or 403 and slowing down failures. sha256_hex is factored out so tokens can be stored hashed. A test should check that every name in the table appears in exactly one list, and that no list holds a name the table lacks. It should also pin down the scope for start, test_channel, get_tokens and the two session-only methods.